The edit dialog tests each build the dialog's collaborators by hand, listing the app's state, record, database, media, engine, main window and message boxes. That list is duplicated and has to match the app's own construction. Tests should receive the dialog's inputs exactly as the app assembles them, so they cannot drift apart as the dialog gains new dependencies.

Right now `QuillonApp::showEdit` builds an `EditDeck` inline from state, record, database, media, engine, the main window and boxes. The EditDialog and EditLookup tests repeat that same brace list against `app->...` accessors. I want the deck to carry the theme target, the artist line and a way to choose among CDDB matches, wired to `frmMatches::Choose`. If I did that, every hand-built list would need editing, and a test could quietly pass with a deck the app never builds. So I'll give the app a public `editDeck()` that returns the assembled deck. `showEdit` will use it, and so will both tests, which then pass `app->editDeck()` straight to `frmEdit`. That also means the app header must include frmedit.h instead of forward-declaring `frmEdit`, because it returns `EditDeck` by value.

Some headers move alongside this. options_part goes under ui/common, the theme file helpers go under ui/themefiles, and tray_texts becomes tray_tips. Includes need updating wherever those are used, including this test file. The existing test already checks two things: the options load before the disc part and are saved first on OK, and the options widget is parented to the dialog window. Both should still hold with the shared deck.